The client test fixture leaves things behind between runs. When the harness stops a program early, its frame window and registered window class stay in place, and leftover messages sit in the queue, so the next run in the same test starts on a dirty screen. A run can also end with queued steps that never ran, and nothing reports it. Tests also need a short way to check focus order across a row of controls, and a way to tell whether a pop-up menu is showing. Each run should start clean, and any skipped step should fail the test.

Today `Run` just returns whatever `h.runProgram` gives back from `ZelkMain`. If the harness stops the program because the steps ran out, `ZelkMain` never gets to tear down. `hWndFrame` is still alive, the `kZelkClassName` class is still registered on `resources::ZelkModule()`, and posted messages stay in the thread queue. A second `Run` in the same test then registers the class again and pumps stale messages, so its behaviour depends on what ran before. There is also a quieter problem: if the program exits before all queued steps have run, the test can still pass. I will keep the exit code, then check `h.pendingSteps()` is zero and report the command line if it is not. After that I destroy the frame if it exists, unregister the class, and drain the queue with `PeekMessage`/`PM_REMOVE`. I clean up in the fixture rather than inside `ZelkMain` because the leftovers come from the harness cutting the run short, and `ZelkMain` has no hook for that.

I also want two helpers. `WalkFocus` takes a list of control ids and queues one step per id. Each step asserts `FocusId()` equals the expected id and, unless it is the last one, presses the given key with its modifiers to move focus on. Skipping the key on the last step matters: an extra key press would leave focus in an untested place and could change state the test never checks. `MenuOpen` looks for a window of `controls::kMenuPopupClass` and checks it is visible, so a menu that exists but is hidden counts as closed. That needs the PopupMenu header.

Tests built on this should pin down a few things. Back-to-back runs should each start clean. A program that exits with steps still queued should fail. Tab order through a dialog should be checked with `WalkFocus`.